Tasks spawned through SubmissionQueue sit in their batch until someone calls flush(), however many pile up. A long burst therefore makes early tasks wait needlessly, and anyone who waits on one before flushing blocks. Once a batch is full, it should start running on a worker without any flush.

Today flush() marks the queue as posted and posts launch_batch to the batch's executor. launch_batch swaps pending_ out only when it runs on the worker, so tasks spawned in between still join that batch, and posted_ keeps a second flush from posting twice. Nothing but flush() ever posts. I could have spawn call flush() once the batch hits its limit, but then the batch would keep growing until the worker drains it, and the posted_ bookkeeping would persist. Instead I detach the batch under the mutex in a take_batch helper. It swaps pending_, grabs the executor and resets place_, so the next spawn opens a fresh batch. The posting happens outside the lock. flush() then reuses that helper and posts only when there are tasks, which makes posted_ and launch_batch unnecessary. spawn still needs a look so that it takes and posts a full batch itself.

The test spawns 64 tasks and counts the opened flags, expecting more than one batch. It waits on the first task before any flush and expects it to have run off the calling thread. After flush, every other task must also run on a worker.